The headless `--json` command should handle several chart files in one run and print the result as JSON Lines. Each chart should be one complete object on its own line, in the order the files were given, and the final line should end with a newline. Today nothing guarantees this. The existing check only looks at the first and last characters, so a single chart printed across several lines would still pass. Tools that read the output line by line depend on this shape. Names containing quotes, braces or brackets must not break the framing, and options such as `--houses` should apply to every chart.

The current JSON test, JsonHoldsTheTablesInFullPrecision, checks that the text starts with '{' and ends with "}\n". That does not prove the object fits on one line, because a pretty-printed object would pass too. I want the single-chart case to also assert that the first newline is the last character. Then I want a separate test for a run over several files, which is where the line-per-chart promise actually matters.

For the multi-file test I write a second chart, Llaves.dat, through WriteBytes and ChartBytes. I give it the name `Ana {la} [P] "x"` and a southern latitude. I then invoke HeadlessJson with Prueba.dat, Llaves.dat and Prueba.dat again, plus `--houses R`. The expectations are exit code 0, exactly three lines from Lines, and output ending in '\n'. Each line should begin with `{"name": "` followed by that file's name. For the middle one that means the quotes must come out escaped as `\"`. Each line should also carry `"houseSystem": "R"`. Since the first and third lines come from the same file, they should be identical.

Checking that each line is one whole object needs more than comparing its first and last characters. I could pull in a JSON parser, but a small scanner is enough. It tracks depth over braces and brackets, skips string contents and the character after a backslash, and returns the index just past the bracket that brings the depth back to zero, or npos if that never happens. If that index equals the line length, the outermost value closes exactly at the end of the line. The braces, brackets and escaped quotes in the test name are there to catch a scanner or writer that mishandles strings.

While editing the file I also put the includes back in alphabetical order, with TempFolder.h before cli/HeadlessRun.h. The headless program tests get the same ordering.